The preset test suite only checks that each preset names its inks after the letters in its HUE_PARAM_ name. Nothing checks that the inks actually separate correctly. I want every preset tested on the two simplest colours as well: white should come out as no ink in any channel, and black should come out as full black ink alone, with every other channel at no ink.

Right now the parameterised test over every preset works out the expected letters from the preset name, or from the kReordered table where a preset's masks put the inks in another order. It then asserts only that the channel count matches the letters and that varnel_ink_name matches kNames for each channel. A preset whose names are right but whose channel order in the output buffer is scrambled, or whose white or black point is off, passes unnoticed. The cheapest strong check fits in the same loop. I convert two 16-bit RGB pixels, white (65535) then black (0), through varnel_convert16 in one call, with a count of 2. Then for each channel I assert the white pixel's value is 65535 and the black pixel's value is 0 when the letter is 'K' and 65535 otherwise.

This means 65535 is no ink and 0 is full ink in this output convention. That inversion is worth keeping in mind when I read the expectations. Pinning black to "K only" also ties the output position of K to the letter order, so reordered presets get a real check of their order. I'm assuming every preset has a K channel, and the test relies on that. If a preset lacks one, black would expect all 65535, which is probably wrong and would show up as a failure to look into. Since the test now checks more than names, I'm renaming it to InksFollowItsLetters and widening its comment.